The wave loader, the BMP header reader and the MIDI file reader each check for themselves that a read stays inside the loaded bytes before they read little- or big-endian words. Each does it its own way. The wave code has a private cursor class, the BMP code has bare offset helpers plus subtraction-based size checks, and the MIDI code subtracts offsets from sizes inline. We want one shared, bounds-checked way to read file images, so every format checks its reads the same way. The wave loader should keep its present behaviour and messages.

In the wave code, `ReadWave` walks the RIFF chunks through a file-local `WaveCursor` class. It wraps the image span and offers five things. `Has` checks an offset and count with `FitsInside`, written so it cannot overflow. `IdAt` compares a four-character id and checks the range first. `U32At` and `U16At` load little-endian words with no check of their own. `IdText` turns an id into printable text for error messages, with '?' in place of anything outside 0x20 to 0x7E. The BMP reader has a second set of helpers, `U32At` and `U16At` taking a span, and it bounds its reads with expressions like `bytes.size() - kFileHeaderSize < header.headerSize`. The MIDI reader does its own arithmetic too.

Nothing here is broken in the wave loader. The trouble is duplication. The same idea, that a read of n bytes at an offset must lie inside the image, is written three times with three different styles of check, and the subtraction forms depend on an earlier check having already made the subtraction safe. The wave cursor is the cleanest of the three, so I am lifting it into a shared header, `platform/bytecursor.h`, as `ByteCursor`. The BMP reader needs more from it than the wave loader did: `IdAt` there has to match the two-byte "BM", not a fixed four bytes. So the shared `IdAt` probably takes the id's length from the string. I still need to confirm that, so the wave loader's four-character ids and BMP's two-character one both work.

I am renaming the readers to `Le32At` and `Le16At` because the MIDI side reads big-endian words. A name that states the byte order leaves room for big-endian readers next to them and makes each call site say which order it expects. Apart from that the wave loader should behave exactly as it does today. I will switch it to `ByteCursor`, keep the `Has`, `IdAt` and `IdText` calls as they are, and swap `U32At` and `U16At` for the new names. `IdText` has to move into the shared class with its '?' replacement unchanged, because the "runs past the end of the image" message uses it.

I am keeping the unchecked word loads unchecked. Every one in `ReadWave` follows a `Has` or `IdAt` check, or sits inside the fmt chunk, and I take the chunk walk to have checked the fmt size before those reads. I will re-confirm that ordering after the move. The RIFF length handling must stay the same: `8 + Le32At(4)` is computed in 64 bits and clamped to the image size. The walk still checks that each chunk header fits before reading its size, then calls `Has(pos + 8, size)` before advancing.

Other places have to follow. The wave file includes the new header and loses its anonymous class. In the BMP reader, `ReadHeader` should build a cursor and express each truncation check as a `Has` call. That reads more directly than the subtractions, though those were ordered to stay safe. The MIDI parsing is moving out into a `MidiFile` type with named status bytes, and whether it reads through the cursor as well still needs a look.

Tests should pin down a few things. A RIFF/WAVE image with a chunk whose declared size runs past the end must still report the same message, with the id text and byte offset in it. A non-printable chunk id must come out with '?'. A header cut short inside the chunk header must be rejected. A 14-byte fmt chunk must still take its bit depth from the block alignment. For the cursor itself, I want tests that `Has` rejects an offset past the end and an offset plus count that would overflow, and that `IdAt` fails on a short image rather than reading past it.